The GVSP model checker misreads runs in which the camera counts again and a later camera block of the same id sends a packet id that the older, still-open block of that id already took. The receiver refuses such a packet as a copy with other bytes, so the older block comes out incomplete and the later block may never begin. The checker does not model this. It reports false "arrived whole in time but came out with N lost" failures, and it can tie frames to the wrong blocks, including in hostile runs where a stray's forged leader begins a block of that id. Traces should also say which packets began a block and which were not taken.

In Stream(), when a packet of camera block i lands on an in-progress block j of the same id, the checker takes it as news and inserts {i, packetId} into got. It never asks whether j already holds that packet id. The receiver keys packets by id, so a second packet with that id and different bytes is refused. I want the checker to refuse it too. There are two places where a packet can be credited to another block j: the answer path guarded by `asked`, and the later camera-packet path. In both I will check `j != i && got.count({j, x.packetId})`, set a new `clashed` flag on j, and `continue` so the packet neither counts as news nor starts block i.

This has knock-on effects. A block whose packets all clashed ends with `how == Start::None`. A block that was absorbed into another of its id has `how == Start::Joined`. Neither one started anything on the receiver's side. The begunSince test, which decides whether the camera counted again after a block's last own packet, currently accepts any block with a valid start between lastOwnOrder and k. I will exclude Joined blocks from it, because a block that merged into another of its id is not a new block to the receiver. A Joined block's start order is probably still valid, so a check on validity alone would not catch this case.

MatchFrames runs before Stream within each pass, so it cannot read this pass's `how`. Check() already runs two passes and carries m_superseded from one pass to the next. I will handle m_joinedBefore and m_neverBegun the same way: clear both before the loop, and fill them from m_b[i].how after each Stream(). In honest runs, a block the previous pass found never begun is not a frame candidate. The `newer` count, which picks the block the newest one superseded, will skip blocks that joined another. Every lookup guards on size, so the first pass behaves as it does today. That matters because the vectors are empty during that pass.

In hostile runs a separate case needs handling. A frame can match a camera block by its stamp while a stray of that id has begun a block with a node, after the camera block's first packet and before the frame went out. In that case the frame belongs to the stray. I will unassign it and set m_frameForged. I am relying on the Arrival fields began and noNode being set correctly elsewhere, and I still need to confirm that. I restrict the rule to `byStamp` and to blocks that already have a frame, so ordinary matches are left alone.

CheckFrames has to skip the "arrived whole in time but came out with N lost" failure when `clashed` is set, because that loss is the receiver working correctly. Tag() should mention the clash so any report that still fails explains itself. The description helper in the other file will mark a camera or answer packet as began, began with no node, or not taken, and will leave a packet that was taken without beginning a block unmarked. That makes these traces readable.

Tests should cover the following. An honest run where a later block reuses a packet id the earlier open block took: no failure, the earlier block tagged clashed, and the later block never begun and not matched to a frame. A run where a Joined block falls in the window and must not count as the camera counting again. A hostile run where a forged leader's stray begins a block during a camera block, so the frame is marked forged. Runs without clashes should give the same verdicts as before.